The storage and Flash check functions no longer report failures through a plain QString out-parameter. They now use the project's shared error type. The tests for text files, save files, the save folder and the Flash check still pass and inspect QStrings, so they no longer match the code they test.

The tests also write and read files through two overlapping helper sets: a byte helper header, and a private write function inside the Flash check test. They should use one shared set of test file helpers.

What each test checks must not change. Failures still carry a reason that is readable in the test output.

Today each test declares a QString, passes its address as the error out-parameter, and checks error.isEmpty() to see whether something went wrong. This happens in ReadTextLines, WriteTextLines, WriteSaveFile, DeleteSaveFile, OptionsAtCreation and CheckFlash. When an assertion fails, the test streams the QString straight into gtest. Those signatures now take the shared error object instead. In the text file test and the others, I declare a vorn::Error, stream error.message() on failure, and replace the emptiness checks with isSet(). "Is an error present" is really what these tests ask, and isSet() says it directly. Probing the message text would make the check depend on every failure path writing a non-empty message, which I would rather not assume.

The negations need care. Where a test said EXPECT_FALSE(error.isEmpty()), it now says EXPECT_TRUE(error.isSet()). The deletion test said EXPECT_TRUE(error.isEmpty()) and now says EXPECT_FALSE(error.isSet()). The Flash table test compared reason.isEmpty() against c.passes, so the new form compares !reason.isSet() against the same value. The broken-engine cases check that the reason names the cause, so the contains check moves onto reason.message(). The deletion test reuses one error object across two successful DeleteSaveFile calls and then asserts it is unset. That pins down something useful: a successful call must not set the error. I keep that test as it is.

For the file helpers, the byte helper header offers PutFileBytes and FileBytes. The Flash check test carries its own WriteFile, which also creates the parent path with mkpath before writing. Rather than keep both, I move to one shared header. Its helpers live in a test namespace: test::WriteFile for writing and test::ReadBytes for reading raw bytes. The Flash test then just brings test::WriteFile into scope, so MakeEngineFolder and the broken-folder builders stay untouched.

The main edge case is that the old local WriteFile created missing parent folders. MakeEngineFolder probably depends on that, so I still need to confirm the shared WriteFile does the same, or the Flash tests will fail on setup. The save folder test's stale-file lambda already calls mkpath itself before writing, so it works either way. I must also make sure no test relies on the helper refusing to create folders. WriteIntoAMissingFolderFailsAndCreatesNothing goes through WriteTextLines, not the helper, so its expectation that the missing folder never appears is unaffected.

Beyond these test files, I need to retire or redirect the old byte helper header and update the test build so the shared helper file is compiled and found. Any other test still including the old header needs a look. The production signatures for these functions should already be on the new error type. If any still take a QString, these tests will not compile, which is a useful check in itself.

The expectations themselves stay fixed. These include the Windows-1252 bytes with CRLF line endings, the UTF-16 BOM read case, the single remaining entry after a whole-file replace, the old file surviving a write into a read-only folder, and the tree staying unchanged after refused or half-finished writes. After this change the tests should still pin down three things. Every failure path sets the error. Every success path leaves it unset. The message still names the cause where the Flash check promises it.